When the report list is built as an RTF document, the rendered output is damaged. The bold marks (control character 8) that some table texts put around their arguments, such as 308 and 309, reach the document raw, and a stray "0" appears after the bolded argument. Also, wherever a piece ends in an RTF control word such as "\line" and the next piece starts with a letter, that letter merges into the control word and the text is lost. As a result, entry-point findings are missing from the RTF report. The RTF report should carry the same content as the plain one, with the arguments shown in bold.

Today renderReport concatenates each piece without regard to the output form. A text id is appended through lookupText as it stands. A text id with arguments goes through resolveText with the two field texts. A literal or a reference is copied as it is. None of this knows whether the list is an RTF document. The table texts use a private convention, "\x08%s\x08", where a mark toggles bold and a mark followed by "0" ends the bold run. That convention is fine for plain text, where it gets stripped, but in RTF the raw byte lands in the document and the "0" becomes visible.

The second problem is RTF syntax. A control word runs until a non-letter, then an optional number, then an optional single space delimiter. Text 308 ends in "\line", and the next line begins with a letter, so the reader sees something like "\lineExtension" as one unknown control word and drops it. That is how entry-point findings disappear from the RTF form. The emitter has the same flaw at its source: the break after text 310 is "\\i0 \\line" with no delimiter, and the header ends in a control word and is followed by text. I am fixing those two sites by giving them their space, but pieces that come from the table, or from translations, can end in a control word too. renderReport therefore needs a general guard.

For the marks, I will translate them into \b and \b0 when the list is RTF, using isRtfDocument to decide. Doing this in renderReport, rather than rewriting the table texts, keeps one table serving both forms. I apply the translation to the format before argument substitution and switch from resolveText to formatText on the translated format. That way the field texts are never scanned for marks, and they are never treated as formats. A mark followed by "0" emits "\b0 " and consumes the "0". Any other mark toggles. When turning bold on before a space, I emit "\b" without its own space, so the existing space acts as the delimiter and the spacing stays as it was. An unclosed run is closed at the end. Plain rendering keeps the untouched text.

For delimiters, after each piece I check whether it ends in a control word. That means a backslash, one or more letters, and an optional number with an optional leading minus. The backslash must itself be unescaped, so I count the run of backslashes before the letters and require an odd count. "\\line" is a literal backslash followed by text, not a control word. If the piece ends in a control word and another piece follows, I add one space. The space is not added after the last piece.

There is one trap. A long literal is split across TEXT pieces, and a piece that is exactly full, at TS_REPORT_PIECE_TEXT_SIZE - 1 or longer, may be the first half of a longer string. Adding a space there would cut a control word or a word in two, so full-length literals are exempt. The header comment in the report header also has to describe the new RTF behaviour.

Tests should check the translation of marks, including "\x08" followed by "0", a mark before a space, and an unclosed run. They should check that an escaped backslash is not treated as a control word and that no delimiter is added at the end. On real data, the RTF list converted to plain should contain the same number of "Extension" lines, "missing !" findings and "not in list" findings as the plain report.